The window benchmark times the main window's start and keystrokes in the search boxes, but not adding or deleting pairs through the add and delete dialogs. Editing is something users feel on large dictionaries, so each run should also report how long an add and a delete take.

WindowRun is the trivially copyable record that the per-process window run writes to file descriptor 3. Today it holds the Qt version, the word counts, the start timings and two Typing blocks, one per search box of the English-Armenian page. I want to add a timing block for edits, shaped like the others. Pressing Add or Yes does all its work while the click is handled: the write, both lists and the main window's search cascade. So one Spread times the click alone, and a second times it together with the events it leaves behind. I use one Editing struct twice, as add and remove, instead of four loose Spreads, because that keeps the record symmetrical with english and armenian.

The new members have to stay trivially copyable, and the static_assert will catch it if they don't. The runner takes a new EDITS argument and alternates between the two pages. The parent bench has to read these fields, and should probably treat a count of zero as "not asked", as it does for keystrokes; I still need to check that. A test should check that adds and deletes come back with the expected counts.